The morph pages (the age page and the laser-size page at least) each carry their own copy of the same slider handling. Scroll reads the controls, runs the morph with regions on a hidden set engine, writes the controls back and refreshes the head. Undo and revert follow a similar pattern. The copies have already drifted: the laser-size page shows a wait cursor on revert and the age page does not. I want every page to go through one shared scroll/undo/revert sequence, so that their behaviour stays the same and fixes land in one place.

Today CDlgAge::OnHScroll checks head and document, calls UpdateData(TRUE) and puts up a CWaitCursor. It builds a lambda that creates a hidden CDlgSet and runs the region steps, then asks core_.Scroll for a SliderDecision. On kNothing it returns without writing the controls back. Otherwise it calls UpdateData(FALSE), and calls RefreshHead(true) only on kApply. OnUndo stops if core_.Undo fails, then writes back and calls RefreshHead(false). OnRevert always writes back and refreshes untextured. CDlgLaserSize has the same shape, but its core calls also take pageDocument(), its RefreshHead takes no textured flag, and its revert holds a wait cursor.

The sequence is the same everywhere, but the core signatures differ per page. A virtual base class would push page-specific arguments into the hierarchy. So I'd rather each page hand over a small bundle of callables: controls exchange, scroll, undo, revert and refresh(bool scrolled). One shared helper then drives the order and the decision handling. The hidden-CDlgSet region runner also becomes one shared function, so both pages stop including dlgset.h. The callables capture the head pointer, so they may only be built after the head/doc guard, and that guard stays in each handler. The laser page simply ignores the refresh flag.

I still need to check whether the shared revert step keeps the wait cursor on revert, which the laser-size page has today. Tests should pin down that a kNothing scroll never writes back or refreshes, and that only kApply refreshes with true. A failed undo must leave the controls and head alone, and revert must always write back and refresh with false.